Several things about the logger go wrong or stay unclear today. If two copies run in the same working folder, both follow the same decodes and every record lands in the log twice. Before Go, the window does not say which decode file will be followed or where the log will be written. An operator can type a log name that resolves to the decode file itself, so records would be written into the file being read. Records waiting to be written are easy to overlook. A signal or a console close does not end the program the way the close button does. When the display goes away, the program still needs to close cleanly.

Right now `Form_Load` only starts Timer1 and clears `LogFlag`. Nothing stops a second instance from starting in the same `workingDirectory_`. `LogLabel_Click` passes just the working directory to `LogLabelClick` and then always calls `ShowLogState`. `Timer1_Timer` retries kept records and redraws the clock, and it never checks for an outside request to end. `ShowLogState` writes the log box's note only when the text changes. The box looks the same whether records are waiting or not.

For the double logging, the session should claim its working folder before doing anything else. If another VELK_LOG already holds the claim, `Form_Load` does not start the timer. It writes the reason to `notices_`, sets `closing_`, tells the operator through a new blocking `Tell` on the view, and calls `EndProgram`. Setting `closing_` first means the close path treats the program as already closed, which is what `Ended()` on the window reports. I keep the claim object in `claim_` so it lives as long as the session. A lock held for the whole run fits better than a check at startup only, because a check leaves a window where two copies both pass it.

For the unclear paths, I give Go a note before it is pressed. The note names the decode file in the working folder, the fallback path, and the folder the log will be written in. Once watching starts, `RenewWakePaths` already knows the actual decode path. It sets a StartMsg note with "Looking at …", but only when that path changes, tracked in `decodePathShown_`, in the same style as the other cached notes.

Refusing a log that would be a decode file belongs in the arming code, not the session. `LogLabelClick` gains a list of decode files, with an empty default so other callers keep compiling. It reports the refusal through a new `ShowWhyNotArmed` on `LogControls`. Comparison uses lexically normalised paths, and `fs::equivalent` catches two different paths to one existing file. Names typed as "all", "All.txt" or "./all.txt" must all be refused. That probably relies on the default extension and upper-casing that arming already applies. In the session, `ShowWhyNotArmed` puts the reason in the log note with the warning colour. `LogLabel_Click` then calls `ShowLogState` only when `LogFlag` is 1; otherwise it would overwrite the reason at once.

The warning background itself comes from splitting `ShowLogState` into `ShowLogNote(note, warning)`. Warning is on when `logBook_.KeptCount() > 0`. `warningShown_` makes sure `SetBackground` is called only when the state flips. An outside end request is checked at the top of `Timer1_Timer` and goes through `Form_Unload`, the same path as the close button. `CloseWithoutWindow` covers the case where the display is gone. It is guarded by `closing_` and only writes `logBook_.Close(Fi2)` to `notices_`, because no view call can succeed then.

Other code has to follow. The header needs the new members and declarations. `SessionView` needs `Tell`, the Qt window needs to implement it, and the fake controls in the tests need `ShowWhyNotArmed`. One test should pin down that each spelling of the decode file leaves `LogFlag` at 0, leaves `Fi2` empty, reports `kLogIsTheDecodeFile`, keeps the "set" caption, and leaves the label enabled. Session tests for a refused folder claim and for the background flipping would also be worth adding.